The C++ sources do not follow one consistent layout. Some short functions sit on a single line with their body, and others are written out over several lines. Line length also varies: some throw statements, calls and signatures run well past the width most of the code keeps to. Trailing comments on struct members are aligned differently from one block to the next. I want the whole tree brought to one agreed style, with every function body on its own lines and long statements wrapped to the shared width. This keeps reviews focused on real changes rather than whitespace noise.

In the SQLite wrapper file, several small members are written as one-liners with the body on the signature line. These include the Stmt destructor, columnCount, the static str helper, and the four column-metadata accessors (columnName, columnDeclType, columnTable, columnOrigin). In the error-mapping code in db::detail, several throw DbError statements carry a long QStringLiteral message plus .arg(...) on one line. Examples are the NOTNULL and FOREIGNKEY constraint cases, CANTOPEN/NOTADB, and BUSY/LOCKED. The same patterns show up in the Database class, the LIKE helpers, the test installation and scripted dialog helpers, and the inline isNull in the header. So this is a codebase-wide style drift, not something local to one file.

The cause is that the code has been formatted under looser rules than the ones we now want. Short functions were allowed to collapse onto one line, and the line limit was apparently wider than the lines that now need wrapping. I want to apply the tightened formatter rules to every file at once. Hand-editing a few spots would leave the inconsistency in place and invite it back. The rules themselves are simple. Function bodies always go on their own lines, even trivial inline ones in headers. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned per run of adjacent members instead of across the whole struct.

The wrapping has to stay purely cosmetic. Where a throw exceeds the limit, the error code stays on the first line and the message moves to a continuation line aligned with the first argument. Shorter ones are left alone, such as the SQLITE_READONLY case and the generic ErrConstraint check message, because they already fit. For the sqlite3_open_v2 call in Database::open, the formatter prefers breaking after the assignment, which keeps the argument list on one line. In the catch block, the arguments break after the opening parenthesis. I accept whatever the formatter chooses rather than fighting it case by case. The goal is output a tool can reproduce.

The edge cases are about not changing meaning. The messages are Spanish literals with accented characters ("está", "sólo"), so the file encoding has to survive untouched. No string may be split or re-joined. The constraint switch, including the engine.contains check on "length(", must keep exactly the same control flow and return codes. Trailing comments in FieldInfo must stay attached to the same members. The "VARCHAR(n) → n" comment contains a non-ASCII arrow, which also has to come through intact.

No behaviour changes, so no new test is needed for logic. What should hold is that the existing database and UI test suites still build and pass unchanged. A format check run over the tree should also report nothing left to fix. That way later commits can enforce the style, and a reintroduced one-liner or over-long throw gets caught automatically instead of in review.